When a step holds a target (a pH, a pe or a saturation index) with a reactant, the solver can report a dose that lies on a later crossing of the titration curve. Some curves pass the target and then come back: a bicarbonate, a hydrolysing metal salt, a polysulfide. Newton may land on the larger dose. The same happens when a reagent is reported used up although a smaller amount had already passed the target. The answer should be the smallest dose that reaches the target. If a smaller dose passes the target but no state exactly at the target exists, the step should be reported as unreachable, not given the later dose.

Today the step driver runs its list of strategies: the reagent's two ends, the titration curve, the mineral target's doses and others. It then takes whatever converged result comes out. For a phase that holds a target with a reactant, nothing checks that the converged dose is the first one on the curve that meets the target. Where the curve is not monotonic, Newton can settle on a far crossing. The state converges and the balances hold, so the result is accepted. It is still the wrong answer physically: a titration stops at the first dose that reaches its target.

I plan to add one more strategy at the end of the table, after the mineral-target one, so that it runs on a result the others have already settled. It acts only when res_.converged is true. For each phase that holds a target it reads the dose n0 − n and decides whether the target is reached or the reactant is used up. A phase holds a target if it is a pseudo-phase or has an alternative reactant, and it must also be usable and not inert. I will put that test in a small HoldsTarget helper next to IsPseudo. A phase counts as reached when it is active, or when it is a pseudo-phase whose excess is within kPseudoPhaseMiss. It counts as used up when it is inactive, at or below lo, and, for a pseudo-phase, flagged exhausted. A zero dose is skipped by the !(dose != 0.0) form, though a NaN passes it. Phases that are neither reached nor used up are skipped as well.

For a candidate phase I save the solver state and ask EarlierCrossing to follow the curve back toward the water as it is. There are three outcomes. If no smaller dose works, I restore the saved state and move to the next phase. The restore is needed because the search leaves the state of its last solve in the solver. If an earlier dose exists, its state is already in the solver, so I take its result, clear missed_, and run Judge again so the verdict is recomputed on the new state. If a smaller dose passes the target but no state at the target can be found, the later dose is not an answer. In that case I clear converged and exhausted_, set beyondReach_ through Unreachable with the reason in parentheses, and stop.

The loop also stops once res_.converged turns false, because Judge may reject an earlier crossing. I chose to run this after convergence rather than inside TitrateHeld. Curve-following only happens on some paths, while the later crossing can come from any of them, including a plain Newton solve. A check after convergence covers them all.

Supporting changes are needed elsewhere. TitrateHeld loses its goal argument, because the curve now takes the goal from HeldGoal(k), so both call sites in EndsOf and CurveVerdict drop it. StepSolver needs Save and Restore to return the state exactly after a search. A StepMemory round trip does not keep everything: Save and Restore also cover mu, aw, W and the exhausted and toggle flags.

Tests should cover a bicarbonate or a hydrolysing salt held at a pH that the curve crosses twice, and expect the smaller dose. A reagent reported used up after its curve already passed the target should come back as the earlier crossing. A curve that jumps past the target should be reported unreachable. A monotonic case must return exactly the result it gave before.